Two gaps in PGN and opening book handling. A Chess960 game saved to PGN does not yet reliably read back as the same game: the saved record must say it is Chess960 and give a start position whose castling rights can only mean the right rooks, so that castling moves replay correctly. Separately, a Polyglot book entry with weight 0 should never be played. When every entry for a position has weight 0, the position should count as having no book move, and the engine should search it instead.

The round-trip test in SavedGamesReadBackTheSame covers only standard chess today. Each game is set up with SetGame from a FEN and moves, saved with AppendPgnGame, and the whole file is read back with ReadGames. Nothing covers a Chess960 start. In such a start a castling right like KQ can be ambiguous, and O-O or O-O-O means moving the king onto the rook's square. So if the writer emits no variant marker, or writes castling rights a reader resolves against the standard rook files, the replay probably fails or yields a different game. The game I add is rk2r3/pppppppp/8/8/8/8/PPPPPPPP/RK2R3 w EAea with O-O-O O-O Kb1. The king stands on b1 with rooks on a1 and e1, so white's O-O-O moves the king only a short way. That is exactly where a standard-chess interpretation breaks.

For the output I pin the header block to contain Variant "Chess960", SetUp "1" and a FEN keeping the file-letter castling field, "EAea - 0 1". I also pin the movetext "1. O-O-O O-O 2. Kb1 *". The result is "*" because the game is unfinished. I prefer file letters over KQkq-style letters because they name the rook outright. They also match what the FEN writer already produces for Chess960: the FEN tests expect a KQkq field on such a board to come back as Hha. Reading the file back must give "3 Kb1", meaning three plies ending on Kb1, appended to the existing expectations.

For this, the game table gets a chess960 member defaulting to false, so the older entries stay as they are. The flag goes to SetGame both for the start position (with nullptr moves) and for the played game. I still need to check that SetGame accepts that third argument, and that the PGN reader picks up the Variant tag and parses the castling field in Chess960 mode when replaying.

The book part concerns GetCandidates choosing a move by weighted random draw. An entry with weight 0 is probably still reachable now, either as a fallback when the draw lands at the end or when all weights sum to zero. In a weight-0-only position that risks a division or modulo by zero, or returns a move the book author meant to exclude. The fix I want is for zero-weight entries never to be candidates for the draw. When the usable total is zero, the function returns 0, the same as no book move, so the search takes over. That is simpler than having the caller filter, and it keeps the rule in the one place that reads the entries.

The test builds a zero-weight copy of the existing e2e4 entry by keeping its first ten bytes and zeroing the last six. It then adds a second entry for the same start key holding d2d4 with a nonzero weight. Two files are checked. With both entries, every draw must give MakeMoveWord(11, 27), the d2d4 move. With only the zero-weight entry, every draw must give 0. Since the choice depends on std::rand, I seed it with 1 through 20 in turn so that a pick depending on where the draw lands cannot pass by chance. The loop index goes into the failure message so a failing seed is visible.

The existing checks stay around the new block. The thrice.bin listing for e2e4 at 30 and 100.0% comes before it. The absent-file and empty-name SetBookFile calls come after it and still end the test with the book cleared.